The monitor command carries its own private helpers for writing text to standard output and for flushing it, and those helpers report a failed write as a command failure. Other commands probably need exactly the same behaviour. Writing and failure reporting on standard output should live in one shared place, so every command reports a broken output the same way.

Right now this file defines Print, which writes the text with fwrite to stdout, and FlushOutput, which calls fflush and checks ferror. When either one signals trouble, FlushOutput throws a CommandFailure whose message starts with "standard output: " followed by strerror(errno). They are the only reason the file includes cstdio and cstring. Monitoring writes in blocks and flushes on a FLUSH_PERIOD of 200ms, so the error check on flush is the one place a closed pipe or full disk is caught. Other commands probably print to stdout too, and copying these helpers into each of them would let the message wording drift apart.

I'm moving the helpers into a shared cli/standard_output.h, including it here, and dropping the local definitions and the now-unused includes. I still need to look at where the shared functions live and what they are called, then update the call sites here to match. The shared flush has to keep the fflush-or-ferror check and the same message. A test should write to a closed or failing stdout and check that the CommandFailure text still begins "standard output: ".